When a run with the window on screen meets a server it has never connected to, no one can be asked whether to trust it. The run has no terminal to ask in, so it cannot go on sensibly. The window should ask instead, showing the server's name and its key fingerprints, with "Nei" as the default. The answer must go back to the run that asked, and only that run. If that run stops waiting, for example because it was cancelled, the question should leave the screen. Otherwise users must set up trust by hand before their first backup to a new server.

Today a run with a window does its copy on a worker thread while a ReportingObserver sends RunState reports to the window through the RunReporter. The only message that comes back is a cancel. So when the copy reaches a server that is not in known_hosts and the observer is asked to trust it, nothing can ask the user. The observer probably has to refuse, and the run then fails against a server it has never seen.

I want the question to ride on the state the run already reports. RunState gets trustHost and trustFingerprints, and both go through toJson and fromJson. The observer's trustHost fills them in, posts the state, and blocks on a condition variable until one of two things happens: an answer arrives from the main thread through the reporter's new trustAnswered signal, or noMoreAnswers is called. Cancel and windowUnreachable both call noMoreAnswers, and that counts as no. Afterwards it clears the fields and posts again. On the window side, the gatherer's answerTrust sends the answer back down the run's connection.

Keeping the question in the state, and not in a separate one-off message, means it needs no new message kind. A window that connects late, or reports that repeat, still show it. The cost is that the window must ask only once per run. RunWindow::askAboutServer keeps the open QMessageBox per run, keyed by the run's started key. It also keeps a set of runs already answered, because after a click the run may still send a report or two that carry the old question before the cleared state arrives. An empty trustHost deletes any open box and forgets both entries, which covers a cancel while the box is up. I open the box with open(), not exec(), so the window keeps showing the other rows while it waits. No is the default button, so a stray Enter does not trust the server.

The edge cases are these. Two runs can ask at once, and each answer must reach its own run, which is why the finished handler finds the row by started key. A run whose window goes away must not hang. A cancelled run's question must not be left on screen.

The first test drives the window with RunReporter directly and loops over both answers, using a different started key each time. For each it checks that a visible QMessageBox appears, that its text contains the fingerprint, that No is the default, and that clicking Yes or No delivers exactly that value through trustAnswered. I find the box by looking for visible QMessageBox children of the window, because deleteLater may leave hidden ones around for a moment. A third reporter then asks, and afterwards reports a cleared trustHost with stage Finished; the test expects the box to go away.

The second test uses the real tool against a TestSshServer, with HOME pointed at the server's home so that known_hosts starts empty. It starts the tool with "-R", "-C" and "-M", waits for the question, and checks that the text holds "SHA256:" and that known_hosts is still empty before the click. After a click on Yes it expects exit code 0, the file copied to the server, and known_hosts holding an entry for "[127.0.0.1]:". That test file needs includes for the SSH server helper, QMessageBox and std::optional.